The header comments for the settlement calculation entry points say too little about what they do. ZovoCalAll only promises "brings every figure up to date", and ZovoCalKkzdChange claims to re-derive what depends on the accounting standard. ZovoGetYnsr names an indicator without saying which line it is. Callers need accurate contracts: which steps run, how rounding, the other standard and failures behave, and where the tax payable comes from.

The header currently describes ZovoCalAll as updating every computed figure and clearing the adjustment flag, returning "ok" or an error's text. It does not say that the work is the year's steps of ZOVO_DM_CALSTEP, run in order for the firm's accounting standard, which the calculation code now does. The code selects steps with sykjzd in (0, standard), ordered by xh and id. It zeroes step targets before running and reads lines of the other standard as zero. Since the calculation applies the standard itself, ZovoCalKkzdChange no longer has anything to re-derive. Its comment should say it only makes sure the firm has its flags. ZovoGetYnsr's comment should name the indicator it reads: main-table line 30, 应纳税额, which the new schedule test checks after ZovoCalAll.

I'll document the two-decimal rounding and the savepoint behaviour: a failing step rolls back everything from this run inside the caller's transaction and answers with that step's message. I still need to confirm the rounding and the savepoint handling in the part of runSteps I haven't read closely, and whether ZovoCalKkzdChange's body matches the new wording. The signatures stay unchanged, so only comments change here. Tests already pin the figures: the income and cost schedule test expects line 30 at 1,050,000, and the login test expects amounts outside the computed steps to be left untouched.